The test card's generated tone costs its reader a sine evaluation for every sample, which is far more work than a real card's reader does. For whole-number frequencies the signal repeats every second, so reading it should be nearly free, as it is with hardware.

Today LTestCard::Sample serves a looped file by indexing into file_. For a tone it reduces frequency times frame modulo kRate with std::fmod and then evaluates sin, scaled by the amplitude. The reduction keeps the argument within one cycle, but the trig call still runs on every sample of every channel. When frequency_[c] is a whole number of hertz, the waveform repeats exactly every kRate frames. I can therefore compute that one second per channel at the end of ParseSignal, once frequencies and amplitudes are set, and keep it in a per-channel vector. Sample then returns the stored value at frame % kRate.

I fill the table by calling Sample itself while the table is still empty, so the stored values are bit-identical to the computed ones. Non-integer frequencies keep the fmod path. The file path still takes precedence. I need to check whether ParseSignal can run again on a card that already holds tables. It only overwrites second_ for integer channels, so a channel that goes from integer to non-integer would keep a stale table. It should probably be cleared first. Tests should show that tabled and untabled output match across more than one second for integer frequencies, and that fractional frequencies stay untouched.